The profile JSON writer formats the phases array with an out-parameter helper and a multi-line loop, unlike the levels array right above it and the pitch field that appends HzText. Make the phases formatting follow the same one-line string-returning pattern. Output must stay byte-for-byte identical: non-finite phases still print null, finite ones keep 17 significant digits.

Right now AppendDouble takes the output string by reference and writes to it: it appends "null" for a non-finite value, and otherwise runs std::to_chars with chars_format::general at precision 17 into a 32-byte buffer. Because of that, ProfileToJson needs a braced loop that adds the comma on its own before calling the helper, while levels is built in one line from std::to_string. I plan to turn the helper into DoubleText, which returns the text, so phases can use the same "(k > 1 ? "," : "") + ..." form as levels. That also matches how pitch appends HzText. The formatting logic stays the same, and only the return path changes.

Cost is not a concern: a temporary string per element is fine for 20 items. AppendDouble may have other callers in this file, so I still need to search for them and convert each one to out += DoubleText(...). A test should check that a NaN or infinite phase produces null, that commas fall between all 20 entries, and that a value such as 0.1 round-trips with 17 digits.